The status board shows each area's latest values but gives no sign of when they were read. It also does not say when the underlying readings were taken. An operator cannot tell whether the numbers are fresh or stale. Each area page should show the time of its newest reading, or "none" when there is no reading. The board as a whole should show when it last refreshed.

Right now readLatestAreaRow fetches an area's latest row as ReadingColumns. latestChannelReadings turns it into per-channel values and falls back to 0 when there is no row. The row's time column is carried along but never surfaced. To label each page, I need a small helper next to latestChannelReadings, latestReadingTime, which returns the reading time from the same latest-row result. I don't want the window digging into ReadingColumns itself. It returns std::optional<QDateTime>: empty when rowCount() is 0 or when times.back() is NaN, and otherwise converted with fromWallClockMilliseconds from core/DateTimeText.h. The <cmath> include is for std::isnan.

The board window gets a "최근 데이터" label on each page and a "갱신" label for the whole board. Both show "없음" when there is no time. The test should cover several points. The latest row wins, which is presumably the newest time, not the last one inserted. An empty area and one with no table show none. The refresh time falls inside the connect window. After a new insert, the next refresh shows the newer time. Both labels should be visible and not clipped.